The accessor for the main window's widget handles is called `MainWindow()`. It reads like a type name, and it breaks the lower-camel style of the other program-wide accessors such as `operations()`, `transmitterLink()`, `hartModemPort()` and `liveReadings()`. It is being renamed to `mainWindow()`, and every caller, the main-window tests included, must use the new name.

A related cleanup also needs to land. The HART sync and monitor-release hooks now live in their own global. They should instead sit with the other wired operations, so tests and exit paths reach everything through one table.

The tests must keep proving the same behaviour after both changes.

Today the window's handles (`strip_buttons`, `log_box`, `progress_bar`) come from a function-local static returned by `MainWindow()`. The other accessors shared across the program use lower-camel names. I'm renaming the function to `mainWindow()` in its definition and in every caller: `LogLine`, `StepProgressBar`, `ExitProgram`, the panel and click helpers, the bench program, and the connection tests. In this test file the uses are simple. The unbuilt-operations test iterates over the HART, Modbus and Sync strip labels and checks that the log box stays empty. The strip-order test clicks Modbus, Sync, then HART. The exit test clicks the Exit strip button. The log-follow test reads the log box's vertical scroll bar. Each of these only needs the new name. What they assert stays the same.

I considered leaving an alias under the old name to limit churn. I rejected it because two names for one static invites drift, and the compiler already finds every caller for me.

The same pass removes the separate `hartBranch()` struct. `BeginExit` currently releases the HART monitor itself. That couples the shutdown path to a hook that only the strip's exit handlers should trigger. I'm moving the release into the strip handlers. They skip the release once shutdown has already been requested, and otherwise call `operations().release_hart_monitor` only if `hartMonitorStopped` is false. The hooks become `operations().hart_sync` and `operations().release_hart_monitor`. `ResetProgramState` no longer needs to reset a separate struct, because reassigning `operations()` from `WiredOperations()` already covers the hooks. `engineering_mode` moves under `shellState()` in the same sweep. The comment in `BeginExit` has to change to say the strip handler releases the monitor first.

For tests, this file's tests should pass unchanged apart from the name: strip clicks still run their operations in order "MSH", and Exit still hides the form. The connection tests need to pin down two cases. Exit with no running HART monitor calls the release hook zero times. Sync with neither link connected calls the HART sync hook not at all and leaves the caption at "Sync".